Resetting a colour set to its defaults behaves differently from one kind of set to another. Each level loads its own defaults before the level it derives from, so base values can overwrite values a derived level has just set. The edit set already has to work around this so that Flat stays on when LineEdit is on. Resetting any set, from the root set through start, base, edit, combo and complete, should load defaults in construction order. It should raise exactly one change followed by one flat change, and nothing at all while inside BeginUpdate until EndUpdate.

Today every class overrides the public SetColor_Defaults. Each override calls its own LoadOwnDefaults first and then the base class's SetColor_Defaults. The chain ends in TNuvColorSet::SetColor_Defaults, which loads the root defaults, sets fColor_Defaults and calls DoFlatChange. So the defaults load from the most derived level down to the root, the reverse of construction order. Any field that both a base and a derived level touch ends up with the base's value.

Flat is where this already shows. TNuvEditColorSet::LoadOwnDefaults forces fFlat on when fLineEdit is set. The comment in TNuvEditColorSet::SetColor_Defaults says the levels above load Flat afterwards. To cope, that override saves fUpdating, sets it to true, calls the base chain and restores it. It then forces Flat again and raises its own DoFlatChange. The notices therefore come through a different path for edit and complete sets than for the others. The hand-managed fUpdating also sits awkwardly beside the public BeginUpdate/EndUpdate, which the header says are not nested. I suspect the notice sequence for those two kinds can drift from the rest, especially inside an outer update, but I'd rather pin that down with a test than rely on reading it.

The chain itself is at fault, not the edit set. I'll split the two jobs apart. A protected virtual LoadDefaults does only the loading, and each level calls its base's LoadDefaults before its own LoadOwnDefaults. That gives construction order, and later levels win. SetColor_Defaults then becomes non-virtual in spirit and lives only on TNuvColorSet. It calls LoadDefaults once, sets fColor_Defaults and raises DoFlatChange once, so the one notice always goes through the same place. The edit override then shrinks to base-then-own. Its LoadOwnDefaults already ends with the rule that LineEdit forces Flat, and that now runs after the root has loaded Flat. The fUpdating juggling and the extra DoFlatChange both go away.

I could keep the public override and only reorder the calls inside each one. But each override would still reach the root's notifying SetColor_Defaults, and the question of when to notify would stay spread across six classes. Having one function that notifies and one that loads is simpler to keep right.

In the header, the SetColor_Defaults overrides come out of TNuvBaseStartEditColorSet, TNuvBaseEditColorSet, TNuvEditColorSet, TNuvComboColorSet and TNuvCompleteColorSet. Each of those gets a protected LoadDefaults override; TNuvComboColorSet needs a new protected section for it. TNuvColorSet declares LoadDefaults as protected virtual next to its existing helpers, and I'll document that SetColor_Defaults raises one change and one flat change. Constructors probably call LoadOwnDefaults directly and so are unaffected, but any other caller of a subclass's SetColor_Defaults needs a look. Such callers still compile through the base virtual, but anything that relied on derived-first ordering would now see different values. Comboboxes also have list defaults, loaded through LoadListDefaults at the end of their own LoadOwnDefaults. Those still load last within their level, which is fine.

The test should build one set of every kind: root, start, base, edit, combo and complete. It attaches OnChange and OnFlatChange handlers that record their order. It calls SetSet_Defaults(true) and expects exactly "change" then "flat". Then, inside BeginUpdate, it calls it again, expects nothing, and after EndUpdate expects the same pair once. The existing test that a lined edit set stays LineEdit after a reset should keep passing. It covers the Flat/LineEdit rule that the old workaround existed for.